Two pieces of the plate tracker's frame loop are not pinned down, and both sit right at their thresholds. First, the standing check for a plate whose text keeps changing has to measure overlap between the second sighting and the newest one, not the first. When only the first sighting is off, the report comes at the same point as usual; when the second one is off, it comes a sighting later. Second, the predicted next box has to be rounded to nearest with ties to even, so that a plate at the region edge leaves, or stays, consistently.

The tracker decides two things from its history of sightings. A plate is reported as standing (reason 2) once enough sightings overlap, and a plate is reported as leaving (reason 1) once its predicted next box crosses the region boundary. The existing tests cover the broad cases: a standing plate with changing text, a plate moving one pixel per frame, and a plate predicted one pixel outside. None of them is sensitive to which sighting the standstill test uses as its anchor, or to how a fractional predicted position turns into an integer. Both are real choices, and a small refactor could change either one without any test noticing.

For the standstill anchor, the first sighting is often taken while the plate is still settling into place, so the comparison should start from the second sighting and run to the newest. I'll build two scenes with alternating text. In one, only the first sighting is off, at 130 against 100. In the other, only the second is off. A 120-wide box 30 pixels away overlaps by only 0.6, which is below what counts as standing. If the second sighting is the anchor, the first scene reports at sighting 35, the point where it would report anyway. The second scene needs one more sighting, 36, probably because the stray sighting has to fall out of the comparison first. I'll check that the exact mechanism holds before relying on it. Every earlier step must report nothing, and the one report must carry the full item count.

For the prediction, the next box starts at lastX plus (lastX − prevX) / gap, and that value is often a half. Truncation would put 539.5 at 539, so a 101-wide box would end at 640 and fail to leave. Rounding half away from zero would put 540.5 at 541, so a 100-wide box would end at 641 and leave too early. Only round-half-to-even satisfies both cases. I'll add a negative half (538.5 goes to 538) and two quarter cases (540.75 goes to 541 and 539.25 goes to 539) so that plain nearest rounding is still checked in both directions. The region is 640 wide, and a box ending exactly at 640 must stay. That pins the inclusive edge as well.

The prediction code, and probably the standstill code too, may need adjusting in another file so that they use a rounding that is guaranteed to break ties to even, rather than truncation or a hand-written +0.5. Before trusting any library helper to break ties that way, I'll confirm it actually does. The tests use the existing Scene, Reading and Idle helpers, with SCOPED_TRACE on each case so that a failure names its inputs.